The Python binding `build_extension_pack_batch` is registered with its full signature and docstring, but calling it only reports that it is not built. Callers who hybridise a whole chunk of source points still have to loop over the scalar `build_extension_pack`, one call per row. I want the batched call to work as documented. It should build every row in one call, with rows running in parallel on the host and each row bit-identical to the scalar builder. It should return ragged packs with knot and coefficient offsets, a per-row engaged flag and a dict-of-arrays report. Failures should raise the same Python exception types as the scalar call.

Today the scalar binding `extension_pack` fills a `pn::PackIn` field by field, calls `pn::build_extension_pack`, and maps the status through a switch. Declined returns None. Status f_low-not-positive raises ValueError, out-of-memory raises MemoryError, four named statuses raise RuntimeError with their own text, and anything else raises RuntimeError with the missing-anchor text. The batch entry point is only a lambda that calls `not_built`. The batch header now exists and provides a planning step, a row builder, a failed-row scan and a compaction, so all that is missing is the binding glue.

The scalar and the batch calls share most of their inputs: the borrowed breaks, fits and mode lists plus every option. Rather than duplicate eighteen assignments, I'll factor that into a `pack_input` helper that both call. The scalar path then only sets q, the spins and f_low. The batch builder advances the fit pointers per row itself. The exception mapping also has to be shared, because the batch raises for its lowest failing row with a message that carries the row index and theta. So `raise_pack_failure(status, message)` takes the text as a parameter rather than looking it up. The scalar path keeps its behaviour: declined gives None, and any other non-built status gets its own text if `pack_status_text` returns one, or the no-anchor text if it returns null. I'm assuming the named statuses all have text and unknown ones return null. That needs a check, because the old switch never called `pack_status_text` on an unknown status.

For the batch, I run `plan_extension_pack_batch` for every host check, then align the arrays and build all rows into a `std::vector<PackOut>` with a status vector. No status is read until every row has run. `first_failed_row` picks the lowest failure, and I raise it, which drops every built result. I considered raising inside the row loop, but that would make the reported row depend on scheduling and would throw out of a parallel body. After that, `ragged_offsets` writes the (B+1) knot and coefficient offsets straight into numpy int64 arrays. I allocate t_knots and phi_knots as flat arrays sized by the total knot count, phi_c as (4, C) and mode_c as (K, 4, C). `compact_pack_rows` moves each row into those arrays.

Edge cases matter here. A declined row has n == 0, so `engaged` is just `n > 0`, and its report entries still need defined values. The per-mode columns `edge_step_rel` and `R_edge` are zero-filled and copied only when a row's buffer holds exactly K values. The per-row scalar fields go out as (B,) columns: doubles for most, int64 for `i_edge` and `n`. `roll_orbits` and the anchor name stay scalars, since they are shared by every row. I must compute `engaged` before compaction, because compaction frees each row's buffers; n itself probably survives, but reading it first costs nothing. If every row declines, the totals are zero and the arrays are empty, which numpy handles.

The registration changes from the lambda to `&extension_pack_batch`, keeping the same argument names, defaults and docstring, so Python callers see no signature change.

Tests should pin down several things. Batch rows must equal scalar builds bit for bit. Offsets must bracket each row's slice. `engaged` must be False exactly where the scalar call returns None. The lowest failing row must raise the mapped exception type with the row and theta in its message. The C++ test already covers unknown and negative statuses falling back to the unknown-failure text for row 1.